Running `list` or `export` on a file that is not an Outlook Express message store, such as a text file or a zero-byte file, currently succeeds quietly. It lists nothing and may create output folders. It should be refused with a clear "not an Outlook Express message store" error and a failing status, with nothing made, in every mode. An empty store is still a store, and so is a store with a damaged header when a Raw scan finds messages in it. Separately, an export must not write through a symbolic link sitting at the format's output folder name.

Today `run_mode_listing` reads only the first byte of the file, and only to check that it can be read at all. Afterwards it prints a note that the file is not a DBX message store, but only outside Raw mode and only when a store was parsed with a kind other than messages. It still returns true. So a file like `plain.txt` lists as zero rows with status 0. The existing JSON test depends on that: it feeds `plain.txt` in standard and raw mode and expects an empty document. That case has to change. The honest "zero rows, status 0" input is a real empty store made with `DbxWriter().write(empty, true)`, and the JSON test should use that.

The refusal rule needs care because Advanced and Raw modes exist to recover stores whose headers are damaged. A strict signature check in every mode would throw away exactly the files those modes are for. I plan to read the full signature block and compare it against the message-store signature words. Standard mode refuses on a mismatch. Advanced and Raw refuse only when the signature is wrong and the scan also found no rows. A file that is short or empty fails the signature because fewer bytes come back than the signature needs.

The new test pins this down for a text file, a zero-byte `nothing.dbx`, a real empty store, and the demo store with its first four bytes zeroed. It runs each case in all three modes and through three commands: `list`, `export --out`, and `export --format dbx --store`. For the damaged store, the scan finds messages in Raw mode only, so I expect status 1 in standard and advanced and 0 in raw. I should confirm that against the actual scanners rather than assume it. For every refusal the test checks that stdout is empty, that the error text contains the refusal phrase, and that neither the `out` folder nor the `Store` folder exists afterwards. The export path probably lists before it creates anything, but I need to make sure the refusal happens before `create_directories` on the destination.

The second problem is in `export_command`. It calls `create_directories(folder)` and then `is_directory(folder)`. Both follow links, so a symlink to some other directory at the format folder's name is accepted and written into. The plan is to create the destination the user named as it is, and then treat the format folder beneath it as a real folder only, refusing if a link is at that name. The error should mention "symbolic link".

This touches more than the CLI. The MSG, RTF and PST writers put files into that folder, so they need to work relative to a folder held open rather than a path that could be swapped underneath them. That is probably why `save_as` gains a never-replace rule and a way to get the file bytes, and why the store factory now takes a target instead of a path. The PST fake in the export tests has to follow that signature. I also noticed the RTF numbering expectations shift: a file and its attachment folder now share the first number free for both.

The link test covers eml, msg, rtf, pst and mbox. It skips the library formats when `library::default_writers().store` is absent in this build. For each format it puts a directory symlink at `output_folder_name(*output_format_from_name(format))` and expects status 1, the link left untouched, and its target still empty.